Exporting a large tree with `Tree.to_xml()` is slower and uses more memory than it should. The whole XML document is built as one UTF-8 buffer and then decoded to a Python str in a single pass. The goal is to produce the same str faster and with a lower peak of memory, especially for big documents that contain non-ASCII text.

Right now `tree_to_xml_method` builds the complete XML into one std::string and hands it to `to_str` once. Decoding a large buffer has a cost. Whenever a wider character turns up, CPython copies everything decoded so far into a wider str. The decoder also walks memory that has long since left the cache. I want the Python bindings header to declare a builder that implements the core `TextSink` interface. It would decode each UTF-8 piece into a str while the piece is still in cache, collect the pieces in a list, and join them at the end. For zero pieces it returns an empty str, and for a single piece it returns that str without a join. The pieces must end at character boundaries, so the exporter should only cut right after an element closes.

I prefer this over making `to_str` smarter, because the exporter already knows where the safe cut points are. The fuzzer should check that every piece ends in '>'. It should also check that the joined text and the trace lines match the direct export for any piece size, including zero.